The test support for scratch files has split into several copies. The table-conversion tests build their own scratch project by hand: a temporary folder, a recording host, a context, and four sub-folders wired into the run and parameters. Other tests do much the same under other namespaces, with their own file read and write helpers. Each copy drifts from the others, and a fix to one does not reach the rest. I want the table-conversion tests to use the shared scratch-project support that the other file-based tests use, with every test's behaviour and expectations unchanged.

Today the table-conversion test includes "scratch_folder.h" and pulls ReadFile, WriteFile and ScratchFolder from a testing namespace. Its Project struct owns a ScratchFolder called dir, a RecordingHost, a Context built on that host, and four string members made with dir.SubFolder: project, reports, temp and cascade. The constructor points ctx.run.ProjectFolder, Mask, IntermediateMask and CascadeDirectory at them, then sets CascadeClass to '-' and AddVTripsPlace to 'C'. The shared support header now does most of this itself. It lives in namespace kez::fixture and offers WriteFile, ReadFile and a ScratchProject class. That class owns the folder, the host and the context, and it wires the same four folders into the same four fields. The pass tests' PassProject already derives from it.

So I make Project derive from fixture::ScratchProject. I drop its own folder, host, context and path members, along with the four assignments the base constructor already does. Project keeps only the two parameter settings specific to these tests, and it keeps its helpers: WriteLabels, WriteTable, Output and Failed589. The base constructor runs first, so CascadeClass and AddVTripsPlace are still set on top of the wired folders, just as before. I considered keeping the local struct and only switching the include and namespace. That would leave a second copy of the folder wiring, and removing that copy is the point of this work.

The cost is in the call sites. ScratchProject exposes project(), reports(), temp() and cascade() as const accessors, and its scratch folder is a public member named folder. Every p.temp and p.reports therefore becomes a call, and p.dir becomes p.folder. The "output folder missing" case built its path as dir.Folder() + "gone/". It now uses folder.Path("gone/"), which gives the same string, and that folder is still never created. The using-declarations switch to fixture::ReadFile and fixture::WriteFile. The ScratchFolder using-declaration goes away, because no code in this file names that type any more.

The case table in IntervalFileNameAndDestinations is the one subtle spot. It stored a pointer to a string data member and read it with p.*c.folder. Now that folders are member functions, the field becomes a pointer to a const member function returning std::string, called as (p.*c.folder)(). &Project::cascade actually names the base-class accessor. That pointer converts implicitly to a pointer to a member of the derived Project, so the initializers can stay as written. The nullptr entries still fall back to a sub-folder of p.folder.

One side effect is probably welcome. The old helpers lived in a namespace called testing inside kez, which could shadow gtest's ::testing. The existing SCOPED_TRACE already spells out ::testing::Message, so it keeps working either way. Other tests that included the old header or used the fixtures or testing namespaces probably need the same move. I should check that nothing else still includes "scratch_folder.h" by the old path.

No production behaviour changes here, so the existing tests are what pin it down. Every expectation keeps its text and values. I only change how paths are reached. The whole-table, interval, per-worker join, transit transpose, failure-589 and stop-flag cases should all pass exactly as they did. That shows the shared project wires the same folders the hand-built one did. The failure cases that compare the output with HeaderOnly(120) or check that it is missing are the most sensitive. They read CascadeDirectory and Mask straight from ctx.params, so they confirm that the base class set those fields.